When the propagation bulletin download or the HF conditions read goes wrong, the only trace is a generic "Propagation Update from SEC Failed", or an empty summary. Nothing says which bulletin failed, or whether the server refused it, sent an empty body, or the file could not be written to the user's folder. Someone reading the log cannot tell a network outage from a permissions problem. Both classes should keep a short, human-readable reason for their last failed run, so callers can write it to a log. After a run that succeeds, the reason should be empty.

Right now `TBulletinDownload`'s fetch handler folds three separate failures into one call to `fail()`. These are `!ok` from `TTextFetch`, an empty body, and `save()` returning false. It also throws away the error string that `TTextFetch::done` already passes as its third argument. `THfConditionsRead` discards that argument too, and only signals failure by emitting `finished` with an empty summary. So the information exists but is dropped on the floor.

I want each class to hold a `QString error_` and expose it through `errorString()` in the header. The `finished` signals stay as they are, so existing listeners don't have to change. A new signal argument would force edits in every connection, while a getter lets only the code that logs ask for the reason. For the bulletins, `fail()` takes the message and stores it before it cleans up. Each message is prefixed with the bulletin name from `kBulletins.at(next_)`. The network case appends the fetch error. The empty case says the server sent nothing. The save case names the folder using `QDir::toNativeSeparators`, so the path reads right on Windows. `Start()` has to clear `error_`, otherwise a successful run would still report the previous failure. For the HF read, the handler sets `error_` on every completion. On a network failure it takes the fetch error. When the page loaded but `HfSummaryFromPage` found nothing, it gives a fixed "no HF conditions on the page". When a summary came out, it is empty. That way it never goes stale.

A test should check each of the three bulletin failure messages with the right file name. It should check that a successful run after a failed one leaves `errorString()` empty. For the HF read, it should cover a network failure, a page without HF conditions, and a good page.